RateLimit's constructor now takes its line allowance as a single braced value instead of two separate numbers. TestGui::repeatedErrorOneBox still passes two bare numbers, so the GUI tests no longer build. Update it so they build again and check exactly what they checked before.

In repeatedErrorOneBox the test twice builds a RateLimit named "a page" with the numbers 1 and 0.001. It logs a limited error, opens a LimitScope on that limit and sends API Manager errors through _gotError. The first block checks that all 50 lines still reach the log even though the page's limit holds back what they cause. The second block does the same under a quitting Gui. Both constructions use the old two-argument form, which no longer matches the constructor as other callers now use it, such as the `{1000, 2000}` in the log tests.

I keep the same two numbers and only wrap them in braces, so the page limit means what it meant before and no assertion needs to change. One thing still needs a look: 0.001 is fractional. If the field it lands in were an integer, brace initialisation would reject it as narrowing. So I need to confirm that field holds a floating value. The existing checks (the count of 50 "API Manager: n" lines, and the behaviour under a quitting Gui) stay as they are, so that the test proves the new form behaves the same.